The Wine backend keeps a local copy of the module image and must update it whenever it writes into the module. Today that update is written out by hand in three places: after a host write, after a failed batch where earlier f64 writes already happened, and after each successful WriteF64 step. The label for value-callback calls is also built twice, once for batched steps and once for the direct call. This is a cleanup with no change in behaviour. Each of these should live in one place, so the image copy and the error messages cannot drift apart.

Right now WineBackend::write sends the Write request through ask and then copies the bytes into image_ when in_image(address, size) holds. In run, the same in_image check and memcpy into image_ at offset address minus base_ appears twice more, each time hard-coded to 8 bytes for WriteF64 steps. The first is in the failure path, for the steps before the one that was under way. The second is in the normal reply loop. The value-callback label, routine_label("value callback", ...) plus " on element " plus describe(element), is spelled out in both encode_step and call_value_callback.

Nothing is broken yet. The risk is that the rule for keeping image_ current lives in three copies, and a change to the bounds check or the offset has to be made in all three. The two copies of the label can also drift, so that a fault from the direct call reads differently from the same fault in a batch.

I will pull the copy step into a private WineBackend::mirror(address, data, size) that does exactly what write did after ask: check in_image and memcpy into image_. write will call it after the request succeeds, and both WriteF64 sites in run will call it with the step's address cast to uint32_t, &s.value and 8. I will add value_callback_label(function, element) for the label and use it in both places. In call_value_callback I will first convert the element with address32 into a local variable, then use it for both the argument and the label. That is the same value the old code got from static_cast<uint32_t>(element), assuming address32 accepts the address. I will not fold the two WriteF64 paths in run into one loop, because one runs before a throw and the other runs per reply with observer bookkeeping; merging them would mean restructuring control flow that this cleanup should leave alone. Both declarations go into the header's private section, with a short comment on mirror.

Edge cases stay as they were. A write that falls wholly or partly outside the image is left out of the local copy, exactly as the in_image check decides today. mirror runs only after ask returns, so a refused or timed-out write still leaves image_ untouched. In the failure path only steps with index below the under-way step are mirrored, and the under-way index is clamped to 0 when it is out of range. I am only moving that logic, not changing it. mirror also makes no request to the module, so it must not be called anywhere except after a write has actually landed.

Tests should confirm that a successful write or WriteF64 step updates image_ for addresses inside the image and does nothing outside it. In a batch that fails partway, earlier f64 writes should be mirrored and later ones should not. A value-callback fault should carry the same label whether it comes from call_value_callback or from a ValueCallback step in run.